Each fuzz target repeats the same setup by hand: write the input into the scratch folder, create an output folder, build a fresh conversion context and log, run the conversion, then clean up. The copies have drifted. Some leave the input file behind, and the local target uses its own folder name. I want one shared way to run an input so every target behaves the same and stays short.

Today every target builds paths from scratchFolder(), calls writeWholeFile, and creates the output folder. It opens a ConversionLog inside an inner block so the log closes before describeRun or xmlParseProblem reads ERR.LOG, except in the local target, which calls describeRun inside that block. It then calls convertCiiXml or convertLocalCii directly, and the local target also builds its own ManualClock. Cleanup is inconsistent. The CiiToXml target removes only the outputs and leaves the input. The local target does the same with a "given" folder. xmlParseProblem has its own copy of the conversion setup.

I'll add an RAII ScratchRun in the shared fuzz header. It writes the input, creates the "run" folder, and removes both on destruction, so no target can forget a step. Next to it go two helpers, convertCiiXmlFile and convertLocalFile. Each makes a fresh context, keeps the fixed clock for the local conversion, and writes ERR.LOG next to the output. Because the log lives only inside the helper, it is closed by the time the caller reads it, so the inner blocks are no longer needed. xmlParseProblem uses its own "parse" folder, so calling it while a run is live does not clash. I'd check that the scratch folder is empty after each input and that verbose runs still see a complete ERR.LOG.